The journey tests, which drive the whole client through login, tabs, searches, downloads and closing, fail on a busy build machine. Every step gives up after a minute. Beside other builds and tests, the client and its web engine can run many times slower than at rest, and a minute has been seen to run out.

The steps should wait long enough that only a real hang fails them. When a page step does fail, the report should say enough to tell a slow load from a failed load or a crashed page process.

Today every Deadline and WaitFor in this journey file is hard-coded to 60000 ms. That includes the Deadline objects in StartClient, LogIn, ClickTab, LatestData, the searches, the downloads, InstallPatch, Help, Close and the standalone ProgramClose and ProgramStart tests. The WaitFor calls in WebTabs and ReachMainWindow also pass 60000 explicitly. The shared driving header is getting a single generous bound of five minutes, and WaitFor's default moves to it. So I want every one of these sites to use GenerousMs, and the WaitFor calls to drop their explicit 60000 and take the default. Keeping the number in one place stops the next slow machine from needing a hunt through the file.

Raising our own deadlines is not enough, though. The web pane has its own page timeout, which fails a page that has not come within a minute. That exists so a server that never answers does not hang the pane. In the journey every page does come; it is just slow. So a busy machine would turn a slow view into a failed load long before our five minutes are up. Once the main window exists, StartClient should set the pane's page timeout to GenerousMs through SetPageTimeout. That needs chrono for the milliseconds type. I would rather not turn the pane's timeout off altogether: a genuinely stuck page should still fail, just on the same generous scale.

LinkPosition currently makes 50 looks, 100 ms apart, waiting for the link to stand still for two looks in a row. If it runs out, it returns the last position seen. That is wrong in two ways. The budget is only about five seconds, which is too short under load. Returning a moving position also lets ClickLink click wherever the link happened to be. I'll loop on an elapsed-time clock up to GenerousMs instead. When no link is found, or the link never settles, it should return a null QPoint, so ClickLink's existing isNull assertion catches it. That message should say the link was not "standing still", since that is now a second way to fail. The edge case is a link genuinely at the origin. A null point there would read as "missing", but a scrolled-into-view link sitting exactly at 0,0 is unlikely enough to accept.

For diagnosis, the pane's line in Diagnostics should say more. It should give how many loads finished and how long each took, with those that failed marked. It should say whether a load is under way. It should also say whether the page's render process ended, and with what status and exit code. StartupLabel already connects loadStarted and loadFinished. I'll have loadFinished take its ok flag and format the elapsed seconds from sinceLoad before that timer restarts, appending to a loads string. I'll also connect renderProcessTerminated and append to a rendererEnded string. Both are plain std::string members on Road. The formatting uses snprintf into a small buffer, which is simple and bounded.

Other files change alongside this for the same underlying reason, replacing fixed tick or count waits with condition waits. They need no coordination here beyond the header's new constant and WaitFor default.

To test this, I'll run the journey under heavy parallel load. Every step should pass, or fail with a Diagnostics report that shows load timings and any renderer termination. A forced unreachable page should still fail through the pane's timeout rather than hang forever.